The Windows UI carries a test hook that lets something other than the person answer the table-file, result-file and colour dialogs. Production code should not hold a test-only back door. The dialogs should always be answered by the real user, and the UI class should lose that seam.

Right now Win32Ui holds an answers_ pointer to a DialogAnswers interface, set through SetDialogAnswers. ChooseTableFile, ChooseResultFile and ChooseColor each check it first. When it is set, they return its TableFile, ResultFile or PickColor result and never open a common dialog. So the UI class carries test wiring: an interface, a setter, a member and a branch in three methods. None of it matters to a real run, where the pointer stays null.

I am removing the interface, the setter, the member and the three early returns. Each method then goes straight to FileDialog or the colour dialog, which is what already happens when answers_ is null, so a real user sees no change. Any caller of SetDialogAnswers, and any test that implements DialogAnswers, probably in the test code, will stop compiling. I need to find those and either drop them or move them to test the dialog-free logic at a different seam, such as a fake Ui port, rather than through Win32Ui.